When the volume monitor is started a second time while it is already running, one unmount of an SMB share should still be reported to listeners exactly once. Otherwise the engine reacts to a single drop as if there were several. That can mean repeated remount handling or bookkeeping for one event.

The fixture's start() brings the monitor up. Start-up code can then call monitor->start() again on a monitor that is already running, which is the case the coordinator test notes ("The monitor is running already when start-up starts it"). The risk is that the second start registers its watchers again, or re-takes the mounted SMB volumes, in a way that duplicates observers. One dropShare would then reach the unmounted callback twice. I still need to check how start() guards against re-entry: whether it returns early when it is already running, or tears down and rebuilds its subscriptions.

The test should pin the observable contract, not the mechanism. It connects one share, starts twice with runNow on the scheduler, settles, drops the share, settles again, and expects the unmounted list to be exactly that one path. A vector comparison catches both a missing and a doubled notification. Making start() idempotent seems better than deduplicating notifications downstream, because downstream dedup would hide a real double registration.